Tests need to run an outside client such as gammu against the board's port and check its result. Today the test helper for child processes can only start a process and stop it with a signal. It cannot wait for a process to finish on its own and report its exit status. So a test cannot tell whether the client succeeded.

ChildProcess today offers running() and stop(signal). stop sends a signal and waits, falling back to SIGKILL after 10 s, then clears pid_. That suits programs that run until told to quit, but not a one-shot command whose exit code is the result. I want a bounded wait that polls waitpid with WNOHANG and sleeps briefly between polls. A blocking waitpid could hang the test forever if the client stalls on the port. The caller gives the limit, and the gammu test will probably pass 60 seconds.

There are three outcomes. If waitpid returns a pid and WIFEXITED holds, pid_ becomes -1 and the WEXITSTATUS value is returned. If the process was ended by a signal, or waitpid fails with a negative result, pid_ is cleared and the return is nullopt. If the deadline passes, the return is nullopt and pid_ stays set, so stop() can still end the process later. A call when pid_ is already not positive returns nullopt at once. The header needs <chrono> and <optional>. The test should check that gammu's status equals 0 and print its output when it does not.